Every frame that draws backdrop sprites first copies the whole screen down into the half-size backdrop target. Often the first backdrop sprite is an opaque sky that hides the whole target anyway, so that copy is wasted GPU work. The copy should be skipped whenever the screen's content could never show.

Today OpenBackdrop always calls CopyBackBufferTo on the backdrop before it switches the render target. The copy exists because the 3D scene may sit under the backdrop. It does nothing, though, when the first backdrop sprite to land on the target overwrites every pixel. I can decide that while BuildVertices scales each sprite to the half-size target. I only look at the first sprite whose bounding box reaches the target. Checking later sprites would be wrong, because anything drawn earlier would already have blended with the copied screen. I record the answer in a backdropCovered_ flag that OpenBackdrop reads.

The coverage test must be strict. Blend mode must be 1 or 2, where the source replaces the target. The texture must be opaque, so Texture needs an Opaque() query: true for four formats with no alpha, false for alpha render targets and for every other format but A8R8G8B8, and read from the CPU pixels otherwise, cached and reset in UnlockRect. Every vertex colour needs alpha 0xFF, Rhw of 1, and Z within 0 to 1. The quad must be axis-aligned and reach past every pixel centre: its extent must lie below 0 and beyond w-1 and h-1. The test should count StretchRect calls for each case, covering both the opaque cases and the near-miss cases: a translucent texel, colour alpha of 0xFE, additive blending, and a sprite two pixels short of the edge.